Starting the program with a report project (.vrp) on the command line, through the desktop's "open with" or the demo, does not work today. The file is handed to the snapshot opener as if it were a snapshot, so the project never reaches the report writer. A .vrp named this way, in any letter case, should open in the report writer with its inspections and title details, and the window title should name it. A file that cannot be read as a project should give the usual "Error reading VRP file" message and leave the open project untouched.

Right now `processCommandLine` skips option arguments and passes the first other argument to `openFile`, then stops. `openFile` only knows snapshots: its comment says it opens by the .bmp name, or maps a .qvx to its .BMP, after asking about unsaved changes. So a .vrp goes down the snapshot path and fails. The report writer already reads projects through the report sheet's `readProject` when the user opens one from the report File commands. What is missing is a way to reach that path from the command line.

I'll give the app its own entry point for report projects instead of teaching `openFile` about .vrp. Keeping it separate means the snapshot hook and its unsaved-changes prompt stay as they are. The new function shows the report writer if it is hidden, using the view commands' toggle, then reads the project into the sheet. If the read fails it raises the ErrorReadingVrp message box, and in both cases it refreshes the title. It bails out on an empty path, or when there is no frame, view commands or sheet. The command-line loop tests the extension case-insensitively, so both "survey.VRP" and ".vrp" are caught, and sends such files to the new function. The header needs a declaration and a comment, and the file's opening comment should mention the new role. I probably want to check that a failed read really leaves the sheet's current project untouched, because the test relies on that.

The test should write a real project with one entry, a record name and a company, and give it an upper-case extension. After `start` with it, the report writer should be shown and no snapshot loaded. The inspection and title should come through, the window title should read "survey.VRP - " followed by the product title, and no messages should appear. Then opening a garbage .vrp should return false and show exactly the ErrorReadingVrp message, with the inspection count still one.